When an older planner file is opened, the program is about to change its tables so that row edits can be version-checked. A backup copy of the file should be made first, as is already done before deletions, so a failed change never costs the user data. The backup code also has to keep working now that the database layer no longer knows which kind of database it holds.

Today `makeBackup` returns a live `Cover`'s copy if there is one. Otherwise it takes `db.handle()` and `db.path()` and passes them to `copyDatabase`. `Database` is losing its knowledge of concrete backends: it now opens through a registry, and its path comes from the connection. So I should not rely on a SQLite handle from `Database`. Instead I dynamic_cast `db.connection()` to `SqliteConnection` and take the handle and path from that. For a team database the cast fails, and the call throws the same "No database is open to back up" `DbError`, so nothing gets deleted. The `Cover` branch stays as it is.

The schema upgrade runs inside the `SqliteConnection` constructor, where no `Database` exists yet. It therefore needs an entry point that takes a raw `sqlite3*` and a file path and makes the copy with the default `Pace`. It should throw on failure, so the upgrade is skipped and retried on the next open. Tests should check three things: a copy appears in the backup folder before an unversioned file is altered, a read-only file is left uncopied and unchanged, and `makeBackup` on a non-SQLite connection still throws.